The raw relay test client can send bytes after the hello and can tell whether the relay closed the link, but it has no way to read what the relay sends back. Tests need to see the next frame the relay sends, both its type byte and its payload, within a bounded wait, so they can check relay replies and not only disconnects.

Right now the client offers raw_hello, raw_send and raw_closed_within. raw_closed_within loops until a deadline, so a test can only learn that the link went away, not what arrived on it. I want one more helper that waits up to `wait` for a single frame and hands back its type and payload as a pair of uint8_t and string, or nullopt when nothing arrives in time or the read fails. I can build it on the existing read_frame and sess helpers rather than writing a second framing loop.

The main edge case is TLS buffering. The socket can look idle while gnutls already holds decrypted bytes from an earlier record, so I poll the fd only when gnutls_record_check_pending reports nothing pending. The header declaration needs <optional>. A test should show that a frame the relay sends arrives with the right type and payload, and that a quiet relay gives nullopt once the wait runs out.